The code that reads Go-style duration text such as "1h30m", "1.5s", "-2m" or "300ms" is private to the auth module. Other parts of the project need to read the same notation, for example the form the shared utilities already print for durations, and today they would have to copy it. The parser should live with the other shared text helpers, next to the duration formatter. The auth module's token lifetime reader must keep its current behaviour: it accepts whole days like "7d", trims surrounding spaces and falls back to the default. Its name should stop suggesting that it is the general duration parser.

At present `parseGoDuration` sits in the auth file's anonymous namespace. It takes an optional sign and treats a bare "0" as zero. It then reads number-and-unit pairs, where a number may have a fractional part, and accepts the units ns, us (plus both UTF-8 spellings of µs), ms, s, m and h. It sums everything in long double and rejects any total above the 64-bit limit. The public `parseDuration(text, fallback)` trims the text, returns the fallback for empty input, handles a trailing 'd' itself, and otherwise hands the text to `parseGoDuration`. Only auth code can reach the general parser.

The util library already has `formatDuration`, so the matching reader belongs there. I'll move the parser into util under the name `parseDuration(string_view, int64_t&)` and keep its body as it is, so nothing about which strings are accepted changes. In the header I'll mark it `[[nodiscard]]`, because a failed parse leaves the out-parameter unset and only the bool says so. The neighbouring `parseInt32` and `parseInt64` get the same marking. A second copy of the parsing loop is not worth it. Widening the auth function's signature so other modules call into auth is also wrong, because auth's function mixes in day handling and a fallback policy that belong to token lifetimes, not to durations in general.

Keeping the old auth name would leave two functions called `parseDuration` with different signatures and meanings, one in auth and one in `util`. Inside auth code that is an easy way to call the wrong one. So I'll rename the auth function to `parseLifetime` and rewrite its header comment to say that it reads a token lifetime: either duration text or whole days, with the fallback for anything else. `buildLoginPayload` switches to the new name. Any other callers, such as refresh handling or tests, probably use the old name and still need a look. Inside `parseLifetime` the final step calls `util::parseDuration`.

The edge cases are the ones the parser already has, and they should stay put. A lone sign or an empty string is rejected, and so is a number without a unit ("5"). An unknown unit is rejected, and so is a fragment with no digits ("h" or "."). Anything that goes over the maximum is rejected too. Negative values come out negated. The 'd' suffix is still handled only by the lifetime function and never by the general parser, so "7d" fails in util and succeeds in auth. That split is intended.

Tests should pin the util parser on "1h30m", "1.5s", "-2m", "300ms", "0", "+0", both µs spellings, "", "-", "5", "1x" and a value just above the 64-bit range. A round trip through `formatDuration` for a few values is probably worth adding too. For `parseLifetime`, I'll check "7d", " 2h ", "30m", and that garbage or empty input returns the fallback unchanged.